The generic drill form's size hint can only ever grow. Once the window has been enlarged for one drill, it never shrinks back for smaller ones. Separately, when a drill shows choices, the choice grid is stretched across the whole choices page instead of sitting at the top. The form should size itself to its current content, with choices laid out compactly at the top.

Right now TGenericDrillForm::sizeHint starts from TDrillForm::sizeHint(). It then takes the maximum of that, 400 and 300 scaled by notationScale, and the content extents m_width/m_height plus a margin term. The base class hint probably reflects the preferred size, and that preferred size gets set from this very hint. So the result feeds back into itself and can never drop below an earlier value. I'll use the layout's own sizeHint when a layout exists, and fall back to an empty size otherwise. Layout margins are already counted through contentsMargins in the margin term, so nothing else has to change there.

In buildChoices, the page's QVBoxLayout is created once, and choicesContainer is rebuilt and appended on every call. With nothing else in the page layout, the container spreads over the whole page. I'll add a stretch when the layout is first created and insert each new container at index 0, so it always sits above the stretch. The old container presumably gets removed before this; I still need to check that, or stale containers will pile up ahead of the stretch. A test should show that the size hint decreases after moving from a large drill to a small one, and that the choices stay top-aligned when the form is taller than they need.